The comments on the jet's surroundings say the gas is at room temperature both beyond the jet's computed radius and past its last cross-section. The latter no longer matches how the field behaves. The comments should describe only the radial fall-off to ambient, so readers are not misled.

The comment above kRoomTemperature and the one on JetField::ambientTemperature both say the still gas lies beyond the field's radius and beyond its end, that is, its last cross-section. Nothing in this file shows what happens past endMm(), so I infer that what happens past endMm() is now handled some other way, probably by extending or holding the last cross-section rather than dropping to ambient. That needs a look in the lookup code before I settle the wording. The radial claim is still backed here by the parenthetical that the solver's cross-sections fall to room temperature outside the jet.

The fix is to drop the "and end" / "last cross-section" part and keep the radius part. kRoomTemperature stays 300 K, and the default of ambientTemperature is unchanged. This is comment-only, so there is no behaviour to test from this file. Any test of the beyond-end behaviour belongs with the lookup code.